The triangle fill states its per-pixel rules inline: when a span counts as having one constant depth key, and when a pixel passes the depth test. Each vector kernel has to restate those rules, and the fill is about to run on more lane targets, including a scalar one and non-x86 ones. Every extra copy can drift from the reference. The rules should be defined once and shared, so that every path provably produces the same pixels and depth values as the scalar loop. Vector-path selection should now come from its own module rather than from math.

Today `drawSpan` hands a span to the constant-span kernel only when `fast` is non-null, `step == 0.0f` and `key != 0.0f`. The comment explains why: adding a zero step could turn -0 into +0. Otherwise it walks the span, writing colour and key only when `key < depthRow[x]`. That is a strict comparison, so a NaN key and a key equal to the stored one both leave the pixel alone. The kernels must match those rules exactly, bit for bit. Right now the rules exist only as comments and expressions in this loop.

I'll move the constant-span condition into a small inline predicate in the kernel header, next to the `fillConstantSpan` declarations. Every per-target translation unit already includes that header, so the dispatch here and the kernels read the same rule. The per-pixel test goes into a depth-test header under a baseline namespace. The loop here calls it, and the scalar kernel can probably use it too. That is better than keeping a comment that each kernel author has to honour by hand. The depth test must keep the strict less-than, with NaN failing.

The vector-path enum and `kernelFor` now come from `lanes`. So `constantSpanFill` and `fillTriangle` switch to `lanes::VectorPath` and `lanes::vectorPath()`. The header gains specialisations for Scalar, Neon and Simd128, and each one needs a definition somewhere. Tests should pin these cases down: a zero-step span with key -0 stays on the loop and stores -0 at its first pixel and +0 after it; a NaN key writes nothing; an equal key writes nothing. Every available path's constant-span fill should also give pixel and depth buffers bit-identical to the scalar loop.